Packing or unpacking a source that is not a readable regular file goes wrong. A missing file is reported as "a 0 byte file", and a FIFO makes the job hang forever waiting for a writer. Each job should refuse such a source at once, naming the actual reason: it was not found, it is a folder, a FIFO, a socket, a device, or it is unreadable.

Today the pack validation and the unpack size check both call GetFileLen on each source, and the only thing they reject is a length of 0. So a missing path gets the misleading "which is a 0 byte file" message. A folder or a device also gets through or fails for the wrong reason. A FIFO is worst: any later open blocks, because nobody ever writes into it. I want one helper next to sameFile and isHiddenFile that looks at the path with stat and never opens it. It returns a short clause that ends a sentence, or an empty string for a readable regular file. A failed stat with ENOENT reads "it was not found". Any other failure uses errorText(errno). Then I check folder, FIFO and socket in turn, and anything else that is not regular counts as a device. Last, access with R_OK catches files we cannot read. The 0-byte case stays with the caller.

Both JoinEngine::validate and UnpackCommand::checkSizes call the helper before GetFileLen. They build "Cannot pack/unpack '<path>': <reason>." and append the existing aborted suffix. In the pack tests, the old "missing input" row becomes one row per reason: a gone file, a folder, a FIFO and /dev/null. A CLI test should make a FIFO and check that pack and unpack both fail fast with status 1, with the exact FIFO message for unpack.